When straight strokes cross a drawn arc, centre-line tracing does not give the arc back as one curve. At some crossings the junction hands a piece of the arc on into the crossing stroke, so that piece turns off the circle instead of ending free. The pieces that are left are not joined, and the arc comes out split or partly lost. Each arc crossed by straight strokes should be traced as one curved segment that lies on its ink, while the strokes stay straight. A test at the whole-trace level should guard this.

Right now the arc-piece joiner links pieces of one circle only where they meet at free ends. At a crossing, the junction handling sometimes runs an arc piece straight on into the crossing stroke, so that polyline bends away from the circle at the crossing. Its end is no longer a free end near the circle, so the joiner passes it over. The arc then stays in pieces, or some of it stays merged into the stroke's polyline. So the joiner has to find where a polyline turns off the run it follows, cut it there, and join the runs as it already does with free ends. The part past the turn must stay a polyline of its own, and both halves of the crossing stroke should become one again.

That cutting needs a vertex's values copied out and rebuilt into polylines. The crossing repairer already does this with its own private helpers, so I want to move them into a shared header that both classes use, rather than keep two copies. I could instead teach the crossing repairer to stop handing arc pieces on. But it cannot tell that two pieces lie on one circle, and the joiner can. So the fix fits better in the joiner.

The risky cases are where the join must not happen. A short stub past one turn is just a run end that thinning bent into the crossing's ink, and it should be dropped. So should a hook that bends a free end off the circle by less than a turn. A piece that turns off may really be another stroke that follows the circle for a short way. For that reason I join only runs of matching width, and the joined arc has to stay closer to its runs than usual. A piece of a different circle must stay apart. The joiner's unit test covers those cases one by one.

Those unit cases do not show that a full trace comes out right, so I also want a test at the level of the small-figure tests. It draws a three-quarter arc, starting at 1.25π and sweeping 1.5π, and crosses it with straight strokes. The first case is a slightly skewed grid at radius 40, width 2. The second has pairs of strokes that cross each other near the ring at radius 60. The third has three wide strokes, width 3, at radius 60.

The test should check that tracing gives entities, and that arcs plus bulged segments add up to exactly one, since every stroke is straight. It should also check that no traced point lies farther than 2·width+1 from the drawn figure. Finally, every eighth sample along the arc must have a traced point within that same distance, so the one curve really covers the whole arc and not just part of it.